The convergence property test never produces the case where a file is moved into a new folder of its own name, such as m becoming m/m. That is exactly where a one-way mirror run with move detection can break. The file cannot be renamed beneath itself, so the mirror fails to match the host. The random mutator should also generate this change. The test's summary line should also say how much real work the runs did (copies, deletes, moves, folders made or removed), not just how many cases and runs passed. A run count alone can hide that nothing was really being exercised.

The property test builds a random tree, mutates the host between runs and checks that the mirror ends up equal to what rsync would give. The mutator already turns files into folders and removes folders. It never produces the awkward shape where a file's own path becomes a folder containing that same file. With move detection on, the planner sees identical content at m and m/m and plans a move. The destination lies below the source path, and the source path must be a folder by the time the move lands, so a rename cannot work. I am making the clearing logic dissolve such a move into a delete plus a copy. The random test should reach that path and not rely only on the hand-written case.

I add a branch to the mutator, placed before the folder-removal fallback and guarded by a non-empty file list. It renames the picked file aside to a temporary sibling, creates a folder at its old path, then renames the file into it under a free name from FreeName. I expect FreeName to yield a path inside the new folder, probably often the same base name, which gives the m to m/m case. I still need to confirm that. The temporary suffix goes away within the same step, so it never reaches a run. I record the change with Note, like the other mutations, so a failing seed explains itself.

Counting only runs tells me nothing about coverage. A minute of cases where every run finds nothing to do would look as healthy as real work. So I replace the int counter threaded through RunCase with a small Totals struct. It sums the plan's CopiedToMirror, DeletedInMirror, MovedCount and EmptyFoldersDone after each run. The run is counted before the outcome check, as before. The seed-driven path passes the same struct and simply ignores it.

I considered printing per-mode totals. One line is enough to see at a glance that moves and folder work are actually happening. The sum fields are long because a long soak could push the sums past what a narrow int comfortably holds.

The companion unit test pins the exact behaviour: m with content becoming m/m in permanent, trash and move-detection modes. There must be no failures and an equal tree, four deletes and four copies, and the old m content must land in the trash. The property test then guards the general claim that the mirror converges, and the printed totals should show nonzero moves.